In LineExchange::begin(), the two paths that put an exchange into the open state each repeat the same field resets. If one copy is changed and the other is not, an exchange reopened from Ending could drift from a freshly opened one. Both paths should share one definition of "opened", and behaviour should stay exactly the same.

Today begin() opens an exchange in two places. When state_ is Ending it takes the held device back at once: it sets state_ to Open, sets started_ and lastWrite_ to the `now` it already has, zeroes presses_, clears afterPrefix_ and returns kHeld. The normal path, after dropWaiting() and clearing down_ and passed_, repeats those four assignments but reads clockNow() for the time. I'll move the four assignments into one private helper, openExchange(now), declared beside clockNow() in the header with a short comment. Each caller passes its own time point, so the Ending branch keeps using its existing `now` and the fresh path still calls clockNow() at that point. That keeps the clock reads the same as before.

Both paths should still return kHeld. The Ending branch should still skip the device/lost_ check, dropWaiting() and the down_/passed_ clears. Tests should pin this down: reopening during Ending returns kHeld with presses_ at zero and afterPrefix_ false. With an injected clock, a fresh open should give started_ and lastWrite_ the injected time.